Sound playback goes through Qt's sound effects today, and opening the sound card probably stalls or weighs on start-up. The title screen should appear at once, with sound coming up afterwards in the background. Sounds should still play one at a time, and missing files should stay silent.

Today QtSoundService, a QObject, resolves each path through ProgramFolder. It returns silently when resolve throws RuntimeError or the file does not exist. It caches one QSoundEffect per full path in m_effects, and before playing it stops whatever m_playing holds, so a new sound cuts the current one like a single loudspeaker voice. I am replacing it with an SDL-based service in its own platform file. That lets Program show the title screen first and open the sound card afterwards from a QTimer, instead of tying sound to Qt's audio stack.

Nothing else in this header uses the Qt sound class, so it goes entirely. The QHash and QObject includes and the QSoundEffect forward declaration go with it, and the source file drops its QSoundEffect and QUrl includes. Program's m_sound member changes type, and I add the m_openSound timer and update the comment on start(). The new service has to keep the old contract. A path that fails to resolve or a missing file must stay silent, and a new sound must stop the one already playing. Playing before the device is open also needs care, probably as a quiet no-op. Tests should pin down those three behaviours.